The preview form has no notification-area icon. Minimising it just leaves it on the taskbar. Users want it to go to the tray when minimised, and a double click on the tray icon should bring it back, or hide it again if it is showing. Where no tray exists, minimising should still fall back to the taskbar.

Today TPreviewForm builds its buttons, check boxes and labels, including the link label, and then does nothing about the tray. The portable layer is getting a TTrayIcon component. Its ApplicationMinimized handler hides the main form only when minimise-to-tray is on, the icon is visible, and it is docked, so the taskbar fallback comes for free. I give the form an owned FTrayIcon pointer with a forward declaration and a TrayIcon() accessor, so tests can reach it. I create it in the constructor with minimise-to-tray enabled and make it visible there.

The double click goes to a public ToggleFromTray(). If the form is visible, it hides. Otherwise it calls Application->Restore() and resets wsMinimized to wsNormal, because hiding from a minimised state probably leaves the window state iconic. Then it shows the form and brings the application to the front. A test should check both directions of the toggle and the no-tray case.